On Windows, the no-replace move used for release files will also move a folder, because MoveFileEx renames directories too. The POSIX side moves only files. A folder given as the source should be refused, so both platforms agree and a folder is never moved by accident.

MoveFileNoReplace currently passes its source straight to MoveFileWithLockedRetry with no flags. Without MOVEFILE_REPLACE_EXISTING, an existing target fails at once with ERROR_ALREADY_EXISTS. A folder at from is not refused, though: MoveFileEx renames it like a file. The POSIX back end only moves files, so I want Windows to fail the same way. Before the move I'll check GetFileAttributesA on from, and if FILE_ATTRIBUTE_DIRECTORY is set I'll raise ERROR_ACCESS_DENIED through RaiseOSError. If the attributes are INVALID_FILE_ATTRIBUTES, I leave the case to the move itself so a missing source still reports its own error. Checking first also means the locked-retry loop never runs for a folder.

The header comment needs to say that a folder at from is a failure. Related work stops DeleteKeptAside from moving an orphaned aside copy back. A test should pin down that moving a folder raises and leaves it where it was.